When a restore fails, only collections and associations forget the members it freed. A user-defined class that restores pointers through the holder protocol keeps dangling pointers, so using or destroying it afterwards touches freed memory. This also happens to an object the caller passed in to restore into. Any holder should be left empty and usable after a failed restore.

Today RWLoadTable::Unwind frees what a holder received new. It then makes the holder forget those pointers by casting with dynamic_cast to RWCollectionBase, which it clears, or to RWCollectableAssociation, whose key_ and value_ it nulls through a friend declaration. Any other class that keeps pointers through RWRestoredMember is skipped, such as a node with child pointers. A node the caller gave to restore into ends up holding freed children, and its destructor or later use reaches them. Adding more casts does not scale, because the load table cannot know user classes. So I'll make forgetting a virtual on RWCollectable with an empty default. Collections override it with Clear, associations null key and value, and the friend and the includes in the load table go away.

The header comment has to state the new contract. The call reaches made, given and nested holders. A made holder is told before it is freed, so its destructor sees nothing freed. Overriders drop every restored pointer and free what they keep as kOwns. The test and bench node classes need overrides. The fuzzer should restore into a given stack node and check that a failure leaves all of its children null.